Erasing a 25-series flash part whose block protection is set fails silently: the chip ignores the chip erase and the user gets no clear explanation. Before erasing, the program should clear the protection when the ClearProtect setting allows it. Otherwise it should refuse and say why.

Right now EraseSpi25 powers the socket and runs StopBeforeErase, then sends Spi25ChipErase straight away. A 25-series part with any BP bits set ignores a chip erase entirely, so the operation goes through the motions and leaves the memory unchanged. The programming path is getting the same check through a shared GuardAgainstProtection helper in the protection module, driven by the ClearProtection setting. That setting is 0 to refuse, 1 to clear, and 2 to clear only for parts that power up protected. I'll reuse that helper here rather than write a separate status check for erase, so both paths behave the same and show the same message.

A chip erase is stopped by protection on any block, so I pass the whole range, 0 to device.Size - 1. The call goes after StopBeforeErase. On failure I power the bus off and return the guard's code, as the early return just above it does. A test should cover three cases. With setting 0 and a protected range, nothing is erased and kResultWriteProtected comes back. With setting 1, BP is cleared and then the erase runs. With an unprotected part, behaviour does not change.